The routine that builds the order-cancellation notice text is not formatted to the project's current style. Several statements run past the column width the formatter now enforces, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that it passes the check and future changes show only real edits. The notice itself must not change: the same lines, the same wording and the same queries.

The function builds a QStringList for the cancellation notice. It starts with a header that holds the subject and a timestamp, then two blank lines and a dash line. It then queries pedido for the customer, date and net value, and queries pedidoitens joined with cadprod for the items. It ends with the totals, the user, the company lines and an "Enviado em … às …" footer. The behaviour is fine. The problem is layout. The initializer of lines, the two db::exec calls and the footer concatenation are all wrapped to a wider width than the formatter now allows. The email test file that changes alongside gets the same treatment, including include order and rewrapped calls, so the reformat is not local to this file.

I want to run the formatter over the file rather than rewrap by hand, so the result matches what the check expects exactly. A hand-wrapped version that only looks right would still fail the check. The formatter will move the header initializer's trailing elements to a continuation line. It will put the query literals on their own indented lines and break the footer expression before the " às " piece.

The one thing I must watch is string content. In one of the test files the formatter splits an SQL literal mid-phrase. Adjacent literals concatenate, so the text stays the same, but it is worth confirming. In this function the SQL literals should only move as whole units, and their text, the placeholders and the bound numped argument must stay byte-for-byte the same. The date formats "dd/MM/yyyy hh:mm:ss", "dd/MM/yyyy" and "hh:mm:ss" and the labels "Pedido de: " and "Número   : " keep their exact spacing. Nothing else in the function should move, including the QLocale setup, the item loop and the found check that guards the total.

No new test is needed. The existing tests that check the cancellation notice text, probably the email and order-list deletion tests, should pass without any change to their expected strings. That result confirms the reformat is purely cosmetic. The format check should then report this file as clean.